Today the command-line link options (`--simulate`, `--sim-model`, `--usb-trace`) act by installing a process-wide default transport factory. The result lingers as hidden global state that tests have to reset by hand, and the simulator has to be looked up from the same global. I want the parsed choice carried explicitly to whoever builds the worker thread. Then the main window and tests get exactly the link that was asked for, and a plain run uses the USB bus without side effects.

Right now parseStartOptions calls applyLinkOptions, which returns only an error string. The effect lands in a global: the test has to call UsbTransport::setDefaultFactory({}) at the end. The startup code also recovers the simulator through installedSimulator() so it can seed it with factory defaults. I could keep the global and just add reset hooks, but the test's own cleanup line shows how fragile that is. Instead, a linkChoice(parser) result will carry the error, the transport factory and the simulator handle. parseStartOptions copies the factory into StartOptions::transport and seeds link.simulator directly with the default image, checksummed via toDeviceForm, up to TK440::IdentOffset.

The options code moves from device/ to app/, so the include changes, and the new version include goes in alongside it. K440 takes the factory as a constructor argument and hands it to TThread, whose constructor now takes (parent, factory). Whatever constructs K440 from StartOptions probably needs a look too. An empty factory must mean libusb. The test should add a "plain bus" row with no arguments that expects no factory. It should check that the factory exists exactly when tracing or simulating is asked for, and that choice.simulator is the same model the SimTransport holds.